A list that shows one field of a query result slows down as the query grows. Opening or refreshing it costs work for every row, even though the view only displays a few at a time. Long lists should cost no more than short ones. They must keep the query's rows in the query's order, expose only the one field to assistive technology, and keep row numbers equal to the data source's rows.

Today ListedField is a QSortFilterProxyModel over the data source's model. It keeps only the column whose index is m_source->column(m_field) and accepts every row. Even so, the proxy builds and keeps a row-by-row mapping to its source. That is work and memory in proportion to the row count, and it is wasted when the source is probably a paged model meant to avoid exactly that. Sorting and filtering are never used here. So I'd make ListedField a QAbstractListModel that holds the source model as m_rows. Its rowCount is the source's row count, and data reads row r at the field's column. The row index then stays identical to the source row for free, and there is nothing to map.

Since the rows behind only change by a new query, I forward only modelAboutToBeReset and modelReset as a begin/end reset pair. I look up the field's column on every call, not once, so it tracks any change after a reload. When the field is missing (column below 0), the list reports no rows. A child index, or any column other than 0, yields nothing. The header needs QAbstractListModel in place of QSortFilterProxyModel. Tests should pin down three things. First, the list's row count and each row's text match the source column row for row. Second, a reload resets the list. Third, an unknown field gives an empty list.